During a lunch rush, many tills sync with the back office at nearly the same moment. On PostgreSQL each sync currently gets a transaction of its own. The syncs pile up behind one another and compete for the connections this instance is allowed to use. We want syncs that arrive while the database is busy to be stored together. Each till must still get exactly the answer and stored rows it would get if it synced alone. That covers its own online orders, a re-send that adds nothing, and a wrong account code that is refused without affecting the other syncs.

Today TSqlBackOfficeStore::StoreRows takes one till and its rows. It reads that till's current rows through ReadCurrentRows(ATillId, ALocalIds). It then decides, as if the rows were stored one after another, which rows are new, which replace a current row, and which repeat an identical content hash and so add nothing. One sync maps to one call and one transaction. Under a burst this is the bottleneck. The PostgreSQL store keeps only a quarter of the free connections, so queued syncs wait for a slot. Each sync then pays for a full transaction and commit just to write a handful of rows.

My plan is to let a small, bounded number of transactions run side by side. Syncs that arrive while all of them are busy wait, and the next free transaction stores them all at once. The base store gets a virtual SyncGroupTransactions() that defaults to 0, meaning every sync keeps its own transaction. That is the right default for an engine that takes one transaction at a time anyway. The PostgreSQL store sets the count in OpenConnections to max(2, ACount / 4). I prefer this to a timed batching window. A window adds latency even when the database is idle, while this scheme only groups syncs that would have queued anyway.

StoreRows therefore has to take a list of TTillRows, each holding a till id and a pointer to its rows. ReadCurrentRows has to take pairs of till id and local ids and return the till id as an extra column. The replace-or-skip bookkeeping has to be kept per till. Stored becomes a map keyed by till, and AddedNow is rebuilt for each till. Otherwise two tills sharing a kind and local id would wrongly collapse into one row. Added rows need to carry their till, so the TextArray helper becomes generic over a count and an accessor. The array-parameter reads should probably run unprepared, because a plan cached while till_rows is small would be kept as it grows. I add RunStatement with an APrepare flag for that.

The edge cases are where grouping could leak between syncs. A till that re-sends in the same group must be stored once. Its second request arrives alongside the first, so the within-group dedup has to treat it exactly like a later sync. A request that fails identity must get its own refusal while the rest of the group commits. That probably means checking identity before joining a group, or isolating the failure rather than aborting the shared transaction. Each answer must still carry its own till's online orders and accepted bill ids. Where and how those are gathered per till inside a group needs a careful look.

For testing, I want a pause before commit on the store so later syncs really do queue behind the running transactions. I also need a helper that fires a set of requests from threads at once. The test sets up twelve tills, with an online order queued for one of them, and the first till's request sent twice. It checks that every answer is ok with accepted_bill_ids [5], and that only the one till sees online_orders. It checks that each till has exactly 9 rows.

On PostgreSQL, the test also checks that till_rows shows fewer distinct xmin values than there are tills, which proves grouping happened. A second round changes one sale's total to 275 and gives the duplicate a wrong account code. That request must get exactly the REFUSAL_IDENTITY answer while the others succeed. Each till then holds 10 rows, exactly one of them not current, with the latest row current and containing the new total.